Formatting exact fractions as decimal text is slower than it should be, because both building digit strings and deciding whether a value counts as a short decimal go through a general-purpose big-integer string conversion. That cost is wasted on small parts, so display should be faster with identical output.

Today digitsOf turns a cpp_int into text through value.str() and QString::fromStdString. That is a generic arbitrary-precision conversion plus an extra std::string hop, even though the parts passed to digitsOf are, as I understand the callers, always below 2^40. That bound fits easily in an unsigned long long, so converting with convert_to and formatting with QString::number gives the same decimal text more cheaply. I want to record that bound in a comment above the function, because the narrowing silently breaks if a caller ever passes something larger or negative. The callers still need a look to confirm the bound really holds.

isShortDecimal has the same cost. After stripping trailing zeros it checks digits.str().size() against kDecimalDigits. A number has at most kDecimalDigits digits exactly when it is below 10^kDecimalDigits, so I compare against a static cpp_int limit computed once with pow. A test should pin values of exactly 15 and 16 significant digits, and check that digitsOf output matches for 0 and for values near 2^40.